The test that checks GDAL error reports stay per-thread is too weak to catch a leak. The thread reading the good volume uses a whole-image pixel read. After the first pass those reads are probably served from GDAL's block cache, so that thread barely touches the driver while the other thread is producing errors. It also never checks per-block return codes. I want the good reader to hit the driver on every block of every band, over many more passes, and to assert that none of its reads failed. Only then does the test really guard against cross-thread error leakage.

Today the reader thread calls gdaltest::GdalPixels on the good dataset 20 times. The failing thread loops ReadBlock over band 2 of the truncated volume, also 20 times, and checks that failedRows equals the number of captured CE_Failure messages. The good side checks only that its captured messages are empty and that its pixels match LibraryPixels. GdalPixels probably goes through RasterIO, and GDAL's block cache can answer repeat passes without calling the driver. So the two threads may rarely be inside the driver at the same moment, which is the overlap the test is meant to exercise. A bad error state leaking into the good thread could also surface as a failed read with no captured message, and nothing counts that.

I'll write one local lambda, readAll, that sizes a buffer to width times height and calls ReadBlock for each row y at block x offset 0. It returns how many calls did not return CE_None. This assumes blocks are one full row wide, as the existing failing loop already assumed. The lambda also replaces the fixed 1000-byte row buffer there, which only worked if the width fit. ReadBlock skips the cache, so every pass reaches the driver. Both threads use the lambda, which keeps their access paths the same. The good thread rebuilds goodPixels each pass by appending each band from 1 to GetRasterCount in order. That band-sequential layout has to match what LibraryPixels returns, and I still need to check it does. I'm raising the pass count from 20 to 200 to widen the window where the threads overlap.

The test then asserts that goodFailures is zero, that goodErrors is empty, that the pixels equal expected, and that badErrors is non-empty. The bad thread's failure count must still equal its captured message count.